The main window shows a leakage report's measurements and charts, but it gives no judgment of them against any rules. Users want an optional evaluation panel they can turn on, and rules they can set for it. When it is off, the window must look and behave exactly as before. If the panel was left shown, it should reopen that way at the next start.

The TFormMain constructor builds the panels, chart area and status bar, then sizes the window from its designed client size. FormCreate fills the labels with "not available" and moves the window to its stored position. Nothing evaluates the report. I am keeping the evaluation code in its own file. The header gains actions for showing the panel and editing rules, a CheckBox5 for printing the evaluation block, a lazily made dock, the rule set, and a stored pre-evaluation width. That means the main file needs only two hooks. CreateEvaluation goes after CreateStatusBar and before the window measures itself, so the actions and checkbox exist before the minimum size is fixed.

RestoreEvaluation belongs in FormCreate before the window is positioned. A restored panel may widen the window, and only after that should the title-bar check and the scrolling fallback run. Off must change nothing. Tests should pin that the window's size and position are unchanged with evaluation off, and that a panel left shown reappears.